A station's label and comment are still held as fixed-width byte arrays that mirror the survey-file record. Because of that, every place that reads or writes them, such as the station editor, project opening and tests, has to go through byte-level accessor helpers. Stray bytes after the terminator also linger in memory. I want stations to hold their label and comment as ordinary text, fitted to the field widths when typed. The fixed-width layout should matter only when a record is written. Behaviour users see must not change: labels and comments are still cut at the field width, and the display names stay the same.

Today `StationEditor` reaches a station's texts only through free helpers: `labelText`, `commentText`, `hasLabel`, `setLabelText` and `setCommentText`. `nameOf` uses `hasLabel` and `labelText` to choose between the label and the index. `add` uses `setLabelText` and `setCommentText` both when editing the selected station and when filling the pending one. The insert path copies the pending entry's texts into a fresh `Station` so they stay parked. `showStoredTexts`, `enterMoveMode` and `setLabel` go through the same helpers. These helpers exist because `Station` stores `label` and `comment` as raw char arrays laid out like the file record.

Now that `Station::label` and `Station::comment` become `QString` members, the helpers are just indirection. I plan to assign the fields directly. Every place that writes user text has to pass it through `fittedLabel` or `fittedComment`, so the field-width truncation that `setLabelText` used to do still happens at input time. I will not fold the truncation into the record writer alone, because then the editor, the undo history and `nameOf` would show text longer than what gets saved. Reads become plain member access. `hasLabel` becomes `!label.isEmpty()`. `showStoredTexts` still strips control characters with `AnsiText::withoutControlCharacters`, because the stored text may have come from a file.

The insert path copies `table.pending().label` back into a new pending station. I will still run that through `fittedLabel` and `fittedComment`. It costs nothing and keeps one rule: anything written into a `Station` is fitted. `enterMoveMode` fitting the parked texts into the pending entry follows the same rule. `nameOf` and the undo-entry names ("Edit Station %1", "Rename Station %1") keep showing the label when there is one and the number otherwise.

Other code has to move at the same time. `ProjectController::open` reads and writes the pending station's texts and must switch in the same way. The tests in `StationEditorTest` and `TextAndNumbers` use the old helpers. `clearStationLeavesBytesAfterTheFirst` tested leftover bytes, which no longer exist in memory, so that test goes. The byte-level guarantees move to the record writer, probably `StationRecord::write`. Anything else that still calls `labelBytes`, `clearStation` or the text helpers needs a look before those helpers go away.

The tests should pin down these behaviours:
- A 23-character label keeps only its first 20 characters.
- A 256-character Cyrillic comment round-trips and fills its record field with no terminator.
- A shorter label leaves zeros, not old bytes, in the written record even when the buffer started as 0x7E.
- `add` still stores the typed label and comment.
- The pending station ends empty after an add.
- A refused add at a full table keeps the typed label in the pending entry.